Both plugins, tessolve and velmar, expose their internal table state through a growing set of separate test-only accessor functions declared in extra per-plugin state headers. The shrink table builder also takes mode, threshold and strength as three loose integers, and callers have to pass them in an order that differs from the control numbering, which is easy to get wrong. I want each plugin's host-side state to be visible as one coherent object. The shrink settings should travel as a single named value. Heap-failure injection should live with the shared plugin kit, so tests and the lifecycle stress test use one consistent interface.

Today the tessolve tests include tessolve/plugin_state.h just to call ShrinkTableEntries(). Velmar has the same arrangement with DiffTableEntries() and SpatialKernel(). Each accessor returns one piece of what is really a single state: the table pointer, the settings it was built from, and in velmar's case the spatial kernel. The lifecycle tests need to assert on that state. The pointer is null before the first frame, null after HostMsgExit, and null after a failed allocation. After a settings change it must be the same pointer, rebuilt in place. Adding one more free function per field does not scale and hides how the fields relate.

The builder signature is the other problem. BuildShrinkTableInto(mode, threshold, strength, out) is called as track(3), track(1), track(2) in the stress test, and as 1, 200, 50 in the single-block test. The fixture comment orders the tracks as n_shift, threshold, strength, mode. Nothing stops a swapped argument. So the builder should take one shrink-settings value with named mode, threshold and strength fields. The stress test can then fill it from kMode, kThreshold and kStrength and stop relying on bare indices. The denoiser core builds the same value once from the instance in SettingsFromInstance. It keeps it as the "built" settings next to the table, so each shift pass carries both the table centre and the settings that produced it.

I am splitting the frame work into a denoiser unit with plain functions: NewDenoiserState, BuildTable and FilterFrame. The host callbacks become thin glue over one per-plugin state object, and the tests read it through an accessor, probably declared in tessolve/plugin.h now that the separate state header goes away. I could keep the old accessors as forwarding wrappers, but they would survive only for tests and would keep the parallel-accessor pattern alive. Reading HostState().table.entries directly says exactly what is checked. The velmar tests get the same treatment for table.entries and spatial_kernel.

FailHeapAllocationAt moves from the frame namespace to pluginkit, because both plugins share that allocation path. Every caller changes with it: both fixtures' TearDown, the failed-allocation tests, and the stress test around process_frame. I still need to check that the header each test includes declares the new name.

A few edge cases need care. FilterFrame clears only the visible width of each scratch row before accumulating, and it swaps edit and scratch every time it runs, always returning 1. The failed-allocation test has to keep seeing info.edit and info.scratch untouched and the visible pixels unchanged. Entry() still indexes entries plus kShrinkTableReach, so the centre offset must stay the same. NewDenoiserState starts with a null table, which keeps the "a settings change before any frame builds nothing" case intact. The stress test's allocation count must not change either. The table counts as one allocation when it is absent, plus whatever frame_allocations reports.

The tests should pin down several things. Entry values must match, for example 36000 mapping to 34500 on the first frame after a soft-threshold setup, and 199 mapping to 149 after an in-place rebuild. The pointer must be identical across OnSettingsChanged. It must be null after the active flag is switched off and back on, until the next frame runs. It must be null after an injected failure and non-null on the retry. The single-block test must rebuild the reference table with mode 1, threshold 200 and strength 50 through the new settings form and still match the pipeline.